The per-run filter loops inside the ridge filter are reachable only through the full filtering path. Their SSE2 multiply-add code and the scalar fallback cannot be exercised on their own. Today's tests compare whole filtered images, so a fault in one form, such as a bad tail step at some run length, could go unnoticed or be hard to locate. We want both run forms testable directly against a plain convolution sum, for every smoothing and enhancement kernel and across run lengths that hit each step width.

The ridge filter source currently holds the tap representation of a kernel. TapPair packs two canvas offsets and two 16-bit coefficients. TapProgram holds those pairs plus the centre coefficient. MakeTaps builds it from the point-symmetric kernel cells, and the SSE2 AddTapPair overloads accumulate 8 or 16 pixels at a time. All of it sits behind the file's internal interface, and the AddTapPair overloads sit behind a `__SSE2__` guard. A test cannot call the run loop with a chosen length, and it cannot choose the scalar form on a machine that has SSE2.

I am moving this machinery into its own header, reader/extract/filter_run.h. It exposes MakeTaps, a baseline run function, a wide run function, and a way to ask whether the wide form is available at runtime. The ridge filter then includes that header instead of emmintrin.h. I would rather expose the run forms than add test-only hooks to the whole-image filter, because the aim is to pin each form on its own. Whatever still calls the old in-file helpers has to be switched to the header versions. The remaining call sites in the ridge filter need a look.

The test builds a random grey canvas. For each kernel it computes the plain sum over all N×N cells at each pixel of a run starting at 12·w+16, so every window stays on the canvas. It clamps to zero when the sum is at or below zero, otherwise shifts right by 9 and caps at 255, which matches ClampFiltered. The lengths 8, 16, 24, 40, 72 and 232 reach both the 16-pixel and the 8-pixel steps. The baseline run must equal the plain sum at every length. The wide run is checked only when WideFiltersAvailable reports true. The loop covers every direction code for smoothing, and every period class with every code for enhancement.